The comment explaining why the differential test against Python keeps quantifiers on empty-matchable bodies out of generated patterns gives the wrong reason. It should state the real rationale, so maintainers don't reopen the exclusion on a mistaken basis.

The comment in the velmora::regex::testing code lists what the generator keeps out so that this engine and Python agree. The first item says a quantifier on something that can match the empty string is excluded because Python's rules for empty rounds "differ in detail", and that (^)* style bodies loop in other engines. That overstates the difference. This engine ends an unbounded repetition after a round that matched nothing, and Python's rules only approximate that. Spot checks such as (a*)*, (a|)+b and (?:(a)|())*b came out the same. The practical reason to keep these out is different: nested empty-matchable bodies make Python backtrack for minutes, and that stalls the oracle.

I am rewording that one bullet so it says this, and dropping the remark about other engines. The exclusion itself stays as it is. The {n,m} bullet that follows is left untouched, so no test or generator behaviour changes.